In TGradFill, the property setters for fill type, frame style, grid colour, grid mode and number of colours are five near-identical functions. Each stores the value and calls Invalidate(). This is tedious to read and easy to get wrong when a new property is added. I want this collapsed with no change in behaviour: every setter still stores the value and repaints unconditionally, and the colour count is still clamped.

SetFillType, SetFrameStyle, SetGridColor, SetGridMode and SetNrColors each assign their field and then call Invalidate(). None of them compares against the old value first. SetNrColors differs only in clamping v to 1..MaxColors before storing it. I'll factor the shared body into one private member template that takes a reference to the field and the new value, assigns it and invalidates. Each setter then becomes a one-line call, and the template's declaration has to go into the class's private section in the header. I keep the existing behaviour of storing and repainting without comparing. Adding an equality check would quietly change when repaints happen, so I'll note that in a comment. SetColorFlipped has the same shape and could probably use the helper too, but I'm leaving it alone for now.

One edge case is template deduction. T is deduced from both arguments, so the value's type has to match the field's type exactly. For SetNrColors, std::clamp of three ints yields int, which matches FNrColors. The other setters pass their parameters through with the same types as the fields. Existing tests should cover this without new ones. The clamp of SetNrColors at 1 and MaxColors, and the repaint after each setter, are what they should keep pinning down.